When a graph is printed into part of a report page, the traces are not held to the print clip window or to the region the page gives the graph. They can run past the window edges and paint outside it. Printed traces should be cut cleanly at both edges of the print window and stay inside the caller's area, so that report pages compose correctly.

Right now TData::PaintArea calls setClipRect(whole) on the painter before it fills the channel and calls DrawChannel, and again before AfterDraw in print mode. Plain setClipRect replaces whatever clip the painter already carries. On screen that does no harm. When a report hands a painter that is already clipped to the page region, though, the channel rectangle takes its place, and the graph can draw outside the area it was given. I will switch both calls to Qt::IntersectClip. That keeps the outer clip and still limits drawing to the channel. Dropping the clip entirely is not an option, because the fill and the overlays both need it.

Painter clipping alone does not show whether the trace itself respects the print window. The pixels would look right even if every point were still emitted. So the test works at the level of points. It prints a TGraph through PrintTo, with 400 samples one per millisecond starting at -100 ms and a window from 0 to 100 ms (columns 100 to 200). It checks three things. The clip flags report both the left and right cuts. The first buffered point is the lead-in sample at column 99. The count is 102: the lead-in, then columns 100 to 199, with the last column kept as a pair. The plotting code probably needs a look to confirm it produces exactly these points.